Every table cell object carries its own drawn box plus separate pointers for print-page state and link data. Only the few cells that have their own link or tooltip ever use the box. Most cells have neither, so this memory is wasted. Cells should pay only for what they use, and tooltips and links must still answer inside their own cell's box.

Right now TCellObjCell has a public TRect CellRect that the table's DrawCell writes for every cell it paints. Its GetURL reads that box only when FLink is set. TCellBasic also holds its own unique_ptr for the print walk. So each cell pays for a rect and two pointers, though few cells need either. I want one pointer to a lazily made extras block in TCellBasic that holds both the print walk and the link. The box moves into the link record, because only cells with a link ask where they were drawn. DrawCell then calls a setter, which does nothing when there is no link, and the getter returns an empty TRect in that case.

The copy constructor has to copy the link, box included, through the new accessor. TCellBasic::Draw must use the walk from the extras block. The test should check two things: the first cell still answers with its own URL, target and title inside its box; the second cell stores no box and answers nothing just right of the first.